Several tests create entities with new, use them, and then call close() on them even though they never join a database or a parent object. The close is refused with eNotInDatabase, the tests ignore that status, and the caller still owns the object, so every such test leaks it. Memory checkers flag these leaks, which hides real ones in the library. The tests should release every object they make: objects that live in a database or under a parent should still be closed, and objects that remain the test's own should be freed.

In the modeler tests, RegionOf takes the curves it is given, passes them to AcDbRegion::createFromCurves, and then closes each one. The solid, the half-disc region, the disc and the cylinder it is extruded into, and the open curve and point in the failing createFromCurves test are handled the same way. None of these is appended anywhere, so close() refuses with eNotInDatabase and nothing frees them. The same pattern runs through the other test files: Take closes exploded pieces, and the entity and extents tests close faces, vertices, face records and meshes after use.

Deleting everything at the end is not an option. Many of the same call sites close objects that are database-resident, opened through acdbOpenObject or appended to model space, and deleting those would be wrong. Some sites could go either way. A vertex appended to a mesh belongs to the mesh, but the late vertex refused with eVertexAfterFace, or a face record whose append fails, stays with the test. So I want one small helper in the shared test header, closeOrDelete. It calls close() and deletes the object only when the status is eNotInDatabase, and it ignores a null pointer. That keeps each call site as short as it is now, and the close status itself decides who owns the object.

In the modeler file this becomes a direct swap at each site: RegionOf's loop, the solid, region, disc and cylinder, and the open and point. The cylinder is extruded from the disc before the disc is released, so the order stays as it is. In the kind-sample lambda the four lines are only ever inputs to createFromCurves and never join anything. A plain delete states that more directly than routing them through the helper. The other test files switch their close() calls to the helper in the same way.

No new assertions are needed, and the existing EXPECTs on statuses stay as they are. What the change should pin down is that running the suite under a leak checker reports none of these objects. It should also show that resident objects still close normally, so that later reopenings, updateExt and the extents checks behave as before. A double free or a delete of a database-owned object would show up there as a crash.